The POP client's server commands (connecting, logging in, STAT, DELE, UIDL and message retrieval) should fall under the same time bound as the SMTP side, so that a server that goes quiet cannot hold an operation open indefinitely. Time the caller spends in its own callbacks, or before the client talks to the server at all, should not count against that bound. The transfer phase of a retrieval should also end cleanly however the retrieval exits.

Today the POP operations wait on the server with nothing scoping them: Connect, Login, Stat, Delete, GetUIDL and DoRetrieve send a command and call ReadReply. DoRetrieve is the only one that marks a phase at all, with a bare StartTransfer() call before its receive loop. Nothing visibly ends that phase, so it probably lasts past the loop, including when the loop leaves through an exception. The SMTP client is getting the same treatment at the same time: a scoped `Bound` object per operation and a scoped `Transfer` around the data upload. POP should match it.

I put a `Bound bound(*this)` at the start of the part of each operation that waits on the server, not at the top of the function. In Login it goes after the not-connected throw. In Stat and GetUIDL it goes after the early return that sets Failed. In Delete it goes after Pump() and the Canceled check. In DoRetrieve it goes after OnBeforeRetrieve, so the user's handler does not use up the budget. This follows the SMTP comment that work which is no wait for the server stays outside the bound. Connect binds from its first line. In DoRetrieve I replace StartTransfer() with a scoped `Transfer transfer(*this)`, so the transfer phase probably ends on every exit path. What `Bound` and `Transfer` enforce exactly still needs a look in the shared connection code.

Tests should cover a fake server that stalls after each POP command (STAT, DELE, UIDL, RETR) and check that the call ends marked Failed instead of hanging. They should also check that a slow OnBeforeRetrieve handler does not cause a failure. A retrieval that fails part way should leave the connection ready for the next bounded command.